When extraction writes a file whose name is already taken, the writer pays more than it needs to. Finding the name taken costs a fully formatted error message that nobody reads. When the name is held by a folder or by a file about to be deleted, that item is looked up once to confirm something is there, and then the writer looks it up a second time to decide what to do. A taken name should cost one attempt and at most one lookup, with the same decisions and the same error text on real failures as today.

Today `claimFreeName` goes through `createMarked`, which returns a `Result<UniqueHandle>`. Every failure is turned into a status through `errorStatus(L"Cannot open for writing", ...)`, and that includes the plain case of a name that is already taken. `claimFreeName` then reads that status back. It checks `failure().code == StatusCode::already_exists` and `facts.fileProblem == FileProblem::AccessDenied`, and only on a real failure does it pass the status on. So for an expected answer we build a message that gets thrown away. In the access-denied branch it also calls `examine(name)`, uses only `facts.kind != Item::absent`, and drops the facts. `ExtractedFileWriter::open` then calls `parent->examine(name)` again for the same name.

My fix is to split the work in two. A lower helper, `createMarkedFile`, returns the handle together with the bare Win32 error. It keeps everything `createMarked` does now: the injected `WriteCall::create` failure, `CreateFileW` on the long path with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and on a failed `markForDeletion` it takes `GetLastError`, closes the handle, and calls `DeleteFileW`. `createMarked` becomes a thin wrapper that formats the same message as before. `claimFreeName` uses the helper directly. It classifies the raw error with `fs_platform::statusCodeFor` and `fileProblemFor` and formats a status only when it is about to return a real failure. Those two mappings presumably match what `errorStatus` fills in, which is worth checking so the taken and access-denied tests behave as they did. I could have kept the `Result` and just carried the facts along, but that would leave the wasted formatting in place.

To remove the second lookup, `FreeName` gets a field, `found`, which `claimFreeName` fills with the facts from its own `examine` when something stands at the name. The header probably needs a matching optional `ItemFacts` member. `StagedFile::createAtFreeName` returns a small struct holding either the staged file or those facts, instead of `std::optional<StagedFile>`. `ExtractedFileWriter::open` uses the facts when they are present and falls back to `examine` when they are not.

The fallback still matters for some cases. The `already_exists` path returns without having looked, and so does a device path, which returns before any attempt. Both leave `found` empty, and the writer must still look. If `examine` reports the name absent after an access-denied error, the error is reported as before, with the original path and message text.

I also have to watch state carried between entries. The writer reuses one `PendingFile`, and `open` already resets `mayAdoptStanding_` and `stamped_`. The facts travel by value in the struct returned for each call, so nothing from one entry should reach the next.

Tests should pin several things. A name taken by a folder must still be judged as taken, and its kind must reach the writer. A name taken by a file must still go through `examine`. A sequence should put an identical file adopted as the run's own next to a file at a free name, and both must be placed and neither counted as skipped. A file whose stamp failed and was discarded must leave `unstamped()` empty after the next file is placed. Injected create failures should still surface with the "Cannot open for writing" message.